The weapon trace tests only cover the curve, the colours and the drawing of points placed by hand. The part that matters in play has no tests: sampling a real weapon held by a thing instance as the actor moves and turns, aging samples out, and drawing nothing once the trace is switched off. A regression there would only show up as a wrong or stuck sword trail in the game. I want tests that load a real weapon model and pin the weapon's length, where samples land, how long they live, and how a trace returned to its pool is reset.

Today the fixtures in this file build the trace's points directly, for example with Place, and check the strip's vertices, colours and render states on the recording device. SetWeaponInstance, GetWeaponLength, Update, TurnOn and TurnOff, and the sample queues are never used, because they need a CGraphicThingInstance with a loaded model behind them. The trace reads the weapon's bone and its bounding box, so a stub would test only the stub. I will build a real weapon instead.

The model writer can produce a small file for this: one material, a one-bone skeleton whose "grip" bone sits 5 units along +x, and a blade quad bound to that bone with a box from (-1, 0, 0) to (1, 0, 30). I serve it through PackedFiles as "item/weapon.gr2" and register a gr2 factory on a private CResourceManager. I also create the deform vertex buffer pool and use a CTimer with real-time mode off. Each Advance then steps a fixed 17 or 16 ms, and sample ages become deterministic. The instance gets one model thing and one model instance in slot 0.

Teardown order matters. The trace goes back to its pool and that pool is destroyed, then the thing instance is deleted and the deform buffer pool destroyed. After that CGraphicThingInstance's system is destroyed before CGrannyModelInstance's, then the collision-instance system. The resource is released last, along with the deleting map. This follows the application's shutdown order, where a thing instance deleted with its pool gives its model instances back, so the model-instance pool has to go after it.

What the tests should pin down. First, SetWeaponInstance rejects a null instance and an out-of-range index such as 3. With slot 0, the length runs from the grip at (5, 0, 0) to the farther box corner: sqrt(1 + 900), that is sqrt(901). Second, with the actor turned 90 degrees, the grip lands 5 along +y. So after moving to x = 200 at height 1, the newest base sample is at (200, 5, 1), and the tip sits half the weapon's length higher because the length factor is 0.5. The sample before it is at x = 190. No sample is taken before TurnOn.

After 20 frames on, the queue should hold 12 samples. The newest has age 0, index 10 is still within kLifetime, and index 11 is past it, so exactly one expired sample is kept. After TurnOff, 11 more frames should shrink both queues to one sample. BuildVertex should then fail and Render should issue no DrawPrimitiveUP.

Edge cases. A second Update in the same frame has no elapsed time. It must add no sample, and later vertices must stay finite, since a zero time step could otherwise divide by zero in the curve. A position at height 0, on the ground line, must not be sampled either. Finally, a trace deleted and taken again from the pool is probably the same object. It must come back with empty samples, with texture mode off, and with no weapon, so turning it on and updating still takes nothing. The new includes follow from these pieces: the resource manager, thing and model instance headers, the collision instance, the deform pool, PackedFiles, the model writer, and cmath, string and utility.